When a project file is read, every document in it is loaded with record ids assigned to items that lack them. That breaks comparing two versions of a file never saved by this program: each read gives its records fresh ids, so the records can no longer be matched by their places. Reading a project should allow loading without assigning ids, while ordinary loading keeps assigning them.

Today readProject walks the documents table, skips entries that are not objects with an "unreadable" note, and calls loadDocument(entry) on the rest. loadDocument always passes a RecordIdBatch into normalizeWithCount, so any item without a rid gets one. That suits editing, but a comparison wants the records as stored. The loader is gaining an options struct whose assignRecordIds flag leaves ids unassigned when it is off. Whoever diffs whole projects needs the same control, so readProject has to take the options too and hand them straight to loadDocument.

I give the parameter a default in the header so existing callers keep assigning ids. I pass the options through unchanged and do not add a project-level flag of my own. A test should read a project whose items have no rid, once with assignment off and once with the default, and check that ids appear only in the second read. It should also check that skipped and unreadable slots are reported the same way in both reads.